The shared Qt printer object has three problems. After it prints a report as a PDF, later prints through the driver do not reliably reach the print queue again, whether they go to the default queue or to a printer chosen by name. A printer name the server does not know can end up as a stray file with that name. A PDF that cannot be fully written can leave a partial file or clobber the previous one.

The wanted behaviour:
- Every print after a PDF goes back to the queue.
- An unknown queue is a printer error.
- A PDF is either written whole, or the old file stays untouched, no leftovers remain, and the user gets Errore 75 (folder missing, or a folder in the way) or Errore 61 (disk full).

The Qt printer is one object that the menu and the command line keep reusing. Asking it for a PDF probably switches it to PDF output on a chosen file name. I suspect that setting survives into the next job, so a report printed on the default queue right after a PDF lands in a file instead of going through CUPS. The same confusion probably explains the other symptom. A printer name the CUPS server does not know, such as "Laser_Ufficio", gets treated as an output file name and creates a file in the working folder, when it should fail with ErroreStampante.

The PDF writer needs to be all-or-nothing. If the target path is an existing directory ("cartella.pdf") or its parent folder is missing ("manca/tableau.pdf"), the result should be NumeroErrore::FileNonScrivibile (Errore 75). If the disk fills up halfway, the result should be NumeroErrore::DiscoPieno (Errore 61). In every failure case the previous content ("stampa precedente") must survive, and no temporary file may be left beside it. A PDF that writes fine must start with "%PDF-", and the directory that was in the way must still be a directory afterwards. I'd rather write to a sibling file and replace the target only at the end than truncate in place. With in-place truncation, a full disk destroys the old copy, and that is exactly what the test forbids.

For the StampanteQt test, DiscoPiccolo provides a 32 KB filesystem. Printing 3000 lines of "riga N" should overflow it. When the small disk cannot be created, the test skips rather than fails. At the end, the contents of "." and "pieno" together must be exactly {"cartella.pdf", "intero.pdf", "pieno", "tableau.pdf"}. That single set check catches any stray temp file in either folder.

The CUPS test needs two additions to CupsPrivato. Predefinita runs lpadmin with "-d" against the private socket, so the default queue is one I control. The existing AttendiLavoro returns only the first job file of a queue. Here I need a count, because three jobs go to the same "Laser" queue. So AttendiLavori polls the jobs folder every 50 ms, up to 1200 times (about a minute). It counts files whose name starts with the queue name plus "-", skipping ".tmp" files that the backend is still writing. It stops as soon as the wanted number has arrived and returns however many it saw.

The sequence in the CUPS test alternates prints:
- default queue, then PDF, then default queue again, then PDF, then by name on "Laser".

The "Reception PDF" destination's printer is not installed, so the non-PDF prints fall through to the default queue. Each non-PDF print must return an empty filePdf, and the first PDF print must return a file starting with "%PDF-". Exactly three jobs must reach "Laser". Finally, a direct choice naming "Laser_Ufficio" must raise ErroreStampante and must not create a file of that name. The test skips when CUPS is unavailable.

The production side still needs a look. StampanteQt must reset its output format and printer name before each non-PDF job. It must check a named printer against the server before printing, and it must write PDFs through a temporary file it renames at the end, mapping ENOSPC to DiscoPieno. The other tests that change alongside rely on related behaviour. A missing report now yields Errore 53 and opens nothing. The "stampa" command exits 1 on Errore 61. The menu never adds a typed printer name to the installed list. I'll keep these tests consistent with that.